The test-message handler treats "click X Y" and "hover X Y" in two near-identical branches. Each parses the two coordinates, acts on the view, logs, replies "ok", and replies with an error if anything fails. The only differences are the action taken and the words used. Merge them into one path so the two verbs cannot drift apart. The log lines, replies and error texts must stay the same as they are now.

Today on_test_message has a "click" branch and a "hover" branch. Both sscanf two doubles from rest, call click_view or hover_view on WEBKIT_WEB_VIEW(view), and on success log "clicked "/"hovered " plus rest and reply "ok" through reply_text. Otherwise they return an error message, "bad click: " or "bad hover: " plus rest. The copies exist only because the action, the log word and the error word differ. Any future fix to parsing or replying would have to be made twice.

I'll match both verbs in one condition and keep a bool for click. I'll choose the function with a conditional between click_view and hover_view, which should be fine as long as both have the same signature, as they appear to. The log word comes from the same flag. The error text can be built as "bad " + verb + ": " + rest, which gives exactly the old strings. A table keyed by verb would be overkill for two entries. Parsing still requires at least two numbers, and a failed view call still falls into the error reply. I'll widen the comment so it also describes hover. A test should send both verbs with good and bad arguments. It should check that "ok" comes back, that the "clicked"/"hovered" log lines appear, and that the "bad click:"/"bad hover:" errors are unchanged.